The colour dialog and the port dialog should open centred on the screen's available area rather than wherever the window system places them. Nothing currently checks this, so both dialogs need a regression check that pins their on-screen position when shown.

The ColorDialog tests cover the dropped-down list sizing and tab order but say nothing about where the form lands when shown. The placement code for both forms still needs a look. Centring probably happens before the window manager adds decorations, so geometry is computed from the client area. That means the frame's centre can be off the screen's centre by up to the frame offset. An exact equality check would be fragile across platforms, so I compare frameGeometry().center() against screen()->availableGeometry().center(). I allow a tolerance per axis of the frame offset (geometry().topLeft() minus frameGeometry().topLeft()) plus one pixel for integer rounding of centres.

On a frameless or offscreen platform the offset is zero, which leaves a one-pixel tolerance and is still meaningful. I need QScreen for screen() and availableGeometry(), and std::abs for the absolute offsets. The PortDialog tests get the same test, so both dialogs are held to the same rule.